Running lagwell-bench-peer with --help, or with any unknown argument, prints a single terse usage line and exits with status 2. No option is explained. Asking for help should succeed and describe each option, its default and what the rows report, so users can run the bench without reading its source.

Right now the argument loop in main matches --bundle, --turns, --seconds and --only. Anything else falls into the final else, which prints one usage line to stderr and returns 2. That line names the four options but says nothing about what they mean. --help is treated as an unknown argument, so a plain request for help looks like a failure to scripts and shells. I'll keep the same catch-all branch and not add a separate --help arm. Instead I'll widen the message to one line per option: the bundle to load (default this build's), turns per row (default 7, rows report the median), seconds of audio per row and turn (default 60), and the name filter for --only. Then I'll return 0 when the argument is exactly --help and 2 otherwise. The defaults I quote should be checked against the initial values of turns and seconds further up, because the text can drift from them.

One edge case: --turns or --seconds given as the last argument, with no value, also fails the i + 1 < argc check and lands in this branch, so it still exits 2. A test should run --help and expect exit 0 with all four option lines. It should run an unknown flag like --bogus and expect exit 2 with the same text. It should also confirm that valid options still get past this branch and reach the application start.